The check for whether an already rendered picture was made with the same seed, goal and settings exists only inside the sweep code. Non-sweep renders need the same "already done?" check. The check and the goal wording should be shared so they stay consistent everywhere.

Right now SweepItemDone reads the PNG tEXt chunks with ReadTextChunks itself. It compares morvane:seed, morvane:goal and morvane:settings against the item's seed, GoalText(SweepJob(item)) and ExactSettings(). That runs after ApplyVariation, and then it restores the earlier settings. GoalText builds the "lit N" or "frames N" string from a PictureJob. That keeps the check tied to the sweep, and the goal format can only be reached through a PictureJob. I want one comparison that takes a path plus the seed, goal and settings to expect. I also want the goal wording built from plain frames and lit values. I'm adding PictureGoal(frames, lit) and MadeAs(path, making) next to PlanSweep. GoalText becomes a call to PictureGoal. SweepItemDone keeps its apply/restore of settings around a single MadeAs call.

An unreadable file or missing chunks must still count as not done. MadeAs returns false when ReadTextChunks fails. A missing key reads as empty through operator[], so it won't match. PictureMaking needs a declaration visible to both files. It probably belongs in a header along with the two new functions, and I still need to check that. Tests should pin down three things. The goal strings must match the old output for both the lit and frames cases. A mismatch in any one field should make the file count as not done. A missing or unreadable file should count as not done.